When the CII writer tool's output cannot be fully written, the failure must be reported and must not leave damage behind. Today a full device, a file-size limit or a full tmpfs partway through a write needs to end with exit status 1 and a message giving the system's reason, such as "No space left on device" or "File too large". When writing to a path, an existing file there must stay exactly as it was, with no partial file or leftover temporary file beside it. Scripts rely on the exit status to notice a truncated invoice, so a silent or misreported failure matters.

The existing tool tests cover writing the private file and refusing with the German text, including writing to a FIFO. None of them covers a write that starts and then fails. A tool that builds XML and streams it out can easily report success after a short write, because stream buffering hides the error until flush or close. The tool's handling of that case still needs a look: every write and the final flush have to be checked, for both standard output and the path target. A failed write to a path must then throw away the temporary file rather than rename it over the target.

I want a test that forces real failures on every output route. The document has to be larger than the buffers involved, otherwise nothing fails before close. So I use the "many-lines" fixture and first assert that CIIWriter::writeData produces more than 8192 bytes for zugferdEN16931. That also makes it larger than the 8k tmpfs used later. For standard output, redirecting to /dev/full is the simplest case. It lets me pin the exact message text, "cii-writer: cannot write standard output: No space left on device", and exit status 1.

For a path, /dev/full does not apply, so I use a file-size limit instead. "ulimit -f 1" inside sh, with "trap '' XFSZ", turns the signal into an EFBIG error the tool can see. I use exec so the tool's exit status is the shell's. I pre-create out.xml with writeFileAtomically holding "alt" and require it to still read "alt" afterwards. The same limit applied to a shell redirection checks the standard-output message for "File too large". Afterwards the directory must list only out.xml and stdout.xml. Any leftover temporary name would show up there, which is the real point of the check. I compare sorted names so directory order does not matter.

A file-size limit is not quite a full disk, so I also want a real full file system. An 8k tmpfs mounted inside "unshare -m" needs no lasting root changes and vanishes with the namespace. Many CI sandboxes forbid it, so a failed mount exits 77, and a missing "path=" marker in the output also leads to a skip rather than a failure. Otherwise I expect "No space left on device" and "path=1". The output must end with "stdout=1" and an "ls -A" listing holding only stdout.xml. The shell creates that file before the tool runs, so it is allowed to be there truncated, but no partial out.xml may be.

Edge cases I need to respect: the skip must come after the earlier assertions so they still count. The tail comparison must guard against output shorter than the expected tail. Messages for the path cases are only matched by substring, since the path text in them varies by directory.